When a launch URL contains a long run of "://" separators, rewriting it is quadratic, and near the size the single-instance socket accepts (4 MiB) it can take many minutes. The rewrite should stay linear in the URL's length. Its cost at realistic and maximum input sizes should be tracked in the benchmarks.

Today the replaceAll helper edits the string in place with std::string::replace for each match. When "from" and "to" differ in length, every replacement shifts the whole tail, so a URL made of nothing but "://" runs becomes quadratic. The remedy is a single pass: copy the input once into an output buffer reserved to the input size, appending the gap before each hit and then the replacement. I prefer this over in-place tricks because it is simple and plainly linear. The signature changes to take a string_view and return the new string, so callers that passed a reference to mutate need updating. Searching the input rather than the output also keeps a replacement that contains "from" from being matched again.

The correctness test with roughly 16 MiB of "://" lives with the launch-URL tests. In the benchmark file I add BM_RewriteSchemeSeparatorRun, which builds "dodarregist" plus "://" up to 64 KiB, 1 MiB and 4 MiB and times rewriteLaunchUrl. It reports bytes processed so that linear scaling shows up as a constant throughput, and it uses millisecond units.